The duration probe currently runs ffmpeg and scrapes its human-readable report from standard error. That report names the file, so a path can corrupt the parse, and the text format is fragile. We want the probe to give a structured, machine-readable report of the file's format and streams. The report should be read from standard output.

Today ProbeProgram falls back to ffmpeg from PATH. Callers hand it "-i" plus the path, or "-hide_banner -i" in the xargs timing helper, and ProbeReport picks duration, start time and streams out of standard error with regular expressions. It first has to strip the encoded file name out of the text, because a name can hold a line that looks like a Duration or Stream line. I want to switch to ffprobe with "-v error -print_format json -show_format -show_streams" and parse JSON from standard output. The options are shared by DurationProbeQueue and the xargs helper, so I'd rather expose them as one list in this header than repeat them at both call sites. A trailing "--" keeps a path beginning with a dash from being read as an option.

Other things have to move with it. The queue should read standard output instead of standard error and keep one byte past the limit, so it can tell an oversized report from one that just fits. The parser needs JSON handling, including a title that holds a newline or half a surrogate pair. Tests should pin down the seconds format, the language pattern and the start-time handling.